The blitters only know "wide or not", so x86 can get just two builds: 16-byte vectors and AVX2. Processors with AVX-512BW should also get a build that does palette lookups with that instruction set. The callers and the tests need to follow the finer choice, and the tests must cover every build the machine can run.

Right now the fade in zk_dotransp and the clear in zk_whenrefresh pick fade_wide/clear_wide or the narrow variants based on the boolean zk_blit_wide. The shared header is turning that flag into an integer, zk_blit_level. Level 0 is the 16-byte build. Level 1 is AVX2. Level 2 is AVX2 plus AVX-512BW palette lookups. Any stale read of zk_blit_wide here would stop compiling or would read the wrong thing, so both call sites need to move to the new variable. Fades and clears involve no palette lookup. That means level 2 gains nothing over level 1 for them, and "level >= 1 takes the wide path" is the right test here, not a new 512 branch.

The blitter test loop now walks every level from 0 up to the processor's top level, seeding each level differently. It restores zk_blit_level afterwards. I should check other callers of zk_blit_wide elsewhere and change them the same way.